The C++ sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded out to a distant column. Case labels sit flush with their switch in one place, and initializer lists are laid out by hand. I want every file, including this header of thin value-routine wrappers, to match what the project's formatter produces. Then diffs stay small, reviews focus on substance, and an automatic format check passes. Behaviour must not change at all.

This header wraps the ruby.h macros in small inline functions: IsFixnum, IntToFixnum, FixnumToInt, IsSymbol, ValueType, CheckValueType, NumToInt, NumToDouble and the rest. Each one named above carries a trailing comment naming the macro it mirrors. Those comments are aligned to one far column across both groups. The CheckValueType line, with its static_cast to ruby_value_type, runs well past the width the other code respects even without that padding. A formatter aligns trailing comments only within a run of consecutive lines. It also wraps an over-long one-line body onto its own lines. So the hand-padding fights it on every run.

I will let the formatter decide rather than hand-tune the spacing. Shortening names or dropping the macro comments would also shrink the lines, but those comments are the point of the file: they tie each wrapper to its ruby.h counterpart. The formatter splits CheckValueType's body across lines, and its Check_Type comment lands after the closing brace, which still reads clearly. ByteToFixnum has no comment and fits, so it stays as it is. The comment above the group, warning that these three may raise interpreter errors, keeps its place.

The same pass has to reach the other sources. The switch in ScalarOf gets its case labels indented. The StartupArguments array and the narrow-build test table are packed into rows. The long Guard lambda and the end-of-input check in the console routines are wrapped. None of this changes tokens, so no new test is needed. The existing value-routine tests, including the exact word patterns of the narrow build, should pass unchanged. A formatter check over the tree is the real guard against further drift.